Exporting recorded data is slow for text formats like CSV. The decoding of day files already runs on several worker threads, but every data row is still turned into text on the one thread that writes the file. For large exports that thread becomes the bottleneck. Where a format writes its rows as plain bytes, the row text should be produced alongside decoding on the workers. The single writer thread should then only append finished rows. The output must stay byte-for-byte the same, with rows in the same order.

Today TExportInterface offers WriteRecordRow, which formats a row's time and values into the output on the calling thread. TExportData::Record calls it for each record the reader hands over. The reader can decode chunks ahead on several threads, but the formatting still happens serially. I want the writer to be able to hand out a formatter that the decoding workers can clone and run. The writer then takes the finished text through a method that writes the bytes, bumps Row, resets Col and runs CheckWrite, just as a row written cell by cell would. RowFormatter defaults to null, so formats whose rows are not plain bytes keep the old path unchanged.

To keep the text identical to what WriteRecordRow produces, a formatter should reuse the writer's own code rather than duplicate it. So I add a protected constructor that copies the separators and date format from an existing writer but opens no file. Its bytes stay in the output buffer, and TakeUnwritten takes a view of them, drops them and then returns the view. The returned view is only valid until the next write, and one row must fit in TBufferedFile::BufferSize. The tag type TWithoutFile selects this constructor so it cannot be confused with a copy. TCSVExport gets a matching constructor and overrides RowFormatter.

Edge cases: records a chunk decodes before it has synced still arrive without text through Record. Time filtering by Taking must apply equally in FormattedRecord, and so must cancellation. Error reporting must still go through GetError after each row. A test should check that every text-bearing record carries exactly the formatter's text, in reference order, for different chunk sizes. It should also check that some records still come without text.